When the lobby server drops the connection in the middle of a network battle, the battle just seems to be waiting for the other players, and nothing says why. The player should be told that the connection was lost, in the battle's own message area. Leaving with Q should keep working as it does now.

The Application constructor connects the chat object's signals to the start window and the lobby. But if the socket closes during a battle, the game window gets no word of it. The frmChat side is getting a disconnect handler that queues a marker behind any lines still pending. When that marker is reached it clears the lists, writes LostText to the chat, and emits connectionLost. It does nothing if the login was never accepted or if hangUp is the cause. So here I only listen for connectionLost and, when game_->InBattle is set and modStrat::IsOfflineGame is false, call modStrat::ShowGameMessage with frmChat::LostText.

I reuse the same text so the lobby line and the battle message match. The lobby disables its commands on the same signal. A hot-seat or offline game gets no message. The test should start a battle, mark it online, drop the server, and then check that GameMessages holds LostText. It should also check that Q still ends the battle and that closing the lobby brings the login back so it can reconnect.